Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and string-literal arguments are broken inconsistently. Running the formatter on a file therefore produces unrelated churn that clutters real changes. The code should match the formatter's output exactly, with no change in behaviour: the same SQL, the same error messages and the same test expectations.

In this file, three spots break the style. The `ServiceError(int, Json)` constructor packs its whole initializer list onto one overlong line. The `exec` call in the `ServiceStore` constructor keeps its concatenated SQL on the same line as the opening parenthesis, and the second literal is too long. In `storeResource`, the `CREATE INDEX` call and the `Statement` construction for the `_resources` insert both run past the limit. I will leave the layout to the formatter rather than hand-wrapping it, so a later format pass stays a no-op. That means one initializer per line, the SQL moved to its own indented line, `.c_str()` wrapped onto a continuation line, and the `Statement` arguments aligned after the open parenthesis.

The one thing I need to check is the literal the formatter splits. "... GROUP BY " followed by "resource_id;" still concatenates to the same statement only because the trailing space stays in the first piece. I will confirm that before accepting it. Nothing else changes meaning. The same pass touches other files: the like-summary SQL, the query-builder tests and the settings-panel tests. In some of those, hand-wrapped calls now fit on one line and get joined. No new test is needed. The existing store and query tests should pass unchanged, and rerunning clang-format over these files should produce no further edits.